The folder where the SDL library copy is kept works out the user's cache location with its own private rules (XDG_CACHE_HOME, then HOME, then the password database). The rest of the program decides the same thing elsewhere, so the two can drift apart. The SDL copy should live in the same per-user cache folder the rest of the app uses.

Today SDLCopyFolder resolves the cache location itself. It takes XDG_CACHE_HOME only when it starts with '/'. Otherwise it uses HOME, falling back to getpwuid_r for the effective user. It trims trailing slashes, treats a home of "/" specially, returns an empty string when no home can be found, and appends "/tavrik-sondel". HomeFolder and CacheHome, which do nearly the same job, are moving into util/FileUtils.h. Keeping a second copy of those rules here makes no sense, so I'll include that header, drop <pwd.h>, and have SDLCopyFolder simply return UserCacheFolder().

The subtle points are edge cases the local code handles and the shared helper might not. The old CacheHome built HomeFolder() + "/.cache" even when the home was empty, which gives "/.cache". This function returned empty in that case. I still need to check that UserCacheFolder keeps the "no home, no folder" result, the app subfolder name, and the "/" home case. Tests should pin down several cases: a relative XDG_CACHE_HOME is ignored, trailing slashes on HOME or XDG_CACHE_HOME are stripped, and HOME unset falls back to the password database.